The hosted VST3 and VST2 state-load tests each keep their own copy of the four position modes: automatic height, own height, polar, and polar with automatic height. Each also keeps its own copy of the check for whether a source diff has reached the renderer on a given connection. These copies can drift apart. Both tests should draw from one shared definition of the modes and of that check, so they stay in step.

At present the VST3 test `LoadingTheStateItJustSavedEditsNoParameter` declares a local `Case` struct with doubles. It loops over four literal cases and pairs each mode name with an "Auto Z" value and a "Polar" value. It also defines an inline `diff_on` lambda that scans `peer.calls()` for an `apply_source_diff` call on the connection. The VST2 test does the same thing with floats. It has a file-level `diff_arrived_on` helper. So the mode table and the diff scan are written twice.

I'll move both into the `zorv::test` support code as `position_modes` and `diff_arrived_on`, and have each test loop over `mode` using `mode.what`, `mode.automatic_height` and `mode.polar`. That header still needs checking, and it needs the `RendererPeer` definition. The element type must feed both `set_parameter` on the VST3 side and `setValueNotifyingHost` (float) on the VST2 side. A double field should probably convert there without a narrowing error, but I need to watch for warnings.

I'll keep `diff_on` as a thin wrapper in the VST3 test, so the calls to it after the load don't change. The file-level copy in the VST2 test goes. The values and names have to stay exactly the same, so the `SCOPED_TRACE` output and what the tests cover stay as they are. The existing tests are the check. They should pass unchanged for all four modes in both formats.